Almost every test file reads a whole file into a string with its own copy of the same few lines. There are a local read_file here, others named file_text or log_text, and inline ifstream/stringstream blocks wherever the debug log is checked. Some copies open the file in binary mode and some do not. Some take a C string and some a std::string. These copies should go away, and all the tests should use one shared way to read a file's contents. The checks must stay the same, so that later fixes land in one place.

In this test file, `read_file` opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. `capture_stdout` uses it to collect what was redirected into a temporary file. The configuration tests use it to compare the saved file byte for byte with `expected_file(...)`, to search the saved text for `remote_host=`, `k_gorootmenu=` and similar lines, and to check that a protected or symlinked target still holds `old_text`. Nothing in it is specific to this file. It is the same helper that other test files define as `file_text` or `log_text`, or write out inline around `dlog_path()`.

The trouble is the duplication and the small differences it has bred. The panel tests read in binary mode and the dlog and signal tests do not. Some copies take `const char *` and others `const std::string &`. The e2e session code declares yet another `read_file` with an `ostringstream`. If two of them ever become visible in one translation unit, or someone fixes one and not the others, the tests drift apart. I want one shared helper, which the other files already call `file_text`, reachable through the headers the tests include. Then each file drops its private copy and its `<fstream>`/`<sstream>` includes where nothing else uses them.

I am keeping the name `file_text` rather than `read_file`. Several callers already use that name, so fewer call sites change. It also avoids a clash with the e2e `read_file`, which is going away as that header starts pulling in the system I/O header. I still need to check which header this conf test reaches the shared helper through, most likely the test support or system I/O header. I also need to confirm that the helper accepts both `std::string` and the `const char *` that `dlog_path()` seems to return. A `const std::string &` parameter covers both by implicit conversion.

Binary mode is the detail to keep. The conf tests compare exact layouts, including line endings, so the shared helper should open in binary like the local `read_file` did. On POSIX text and binary are the same, so the log readers that opened in text mode lose nothing. A missing file should still give an empty string rather than throw. Several log checks assert that something is absent, so an empty result only has to keep failing the positive `find` checks, as it does now. `capture_stdout` reads its file after `fflush` and `dup2` back to the saved descriptor, so nothing about its timing changes.

Every call in this file changes from `read_file(...)` to `file_text(...)` with the same argument. `capture_stdout` and the layout, symlink, failed-write and read-only-directory tests all stay as they are. In the other test files, the inline stream blocks become a single call, and `log_text()` in the mouse tests is replaced directly. The wrapper in the other logging test can stay as a one-liner that forwards. I will remove `<fstream>`/`<sstream>` only where no other use remains; the dlog and panel tests still include `<fstream>` for writing.

No new test is needed. The existing assertions are the specification: exact saved-file contents, preserved old text after refused writes, and the log lines found or absent. They must all pass unchanged against the shared helper. That shows it returns the same bytes the local copies did, including in binary mode for the saved configuration.